When the settings file cannot be written (the folder cannot be made, a file is in the way, or the disk refuses the write), the program fails silently, and the user loses this run's settings without knowing. Someone closing the window should be told once where and why the save failed. An end that no user asked for, such as a termination signal, should stay silent.

Today SaveSettings returns void and swallows every failure. TForm1::SaveSettingsOnce also marks the state as saved before the write happens, so a failed write is never tried again. CreateFoldersOf returns false when a file stands where the folder should be, but it leaves errno unset, so nothing can say why it failed. I make SaveSettings return an optional failure, the TSaveFailure from settings/save_failure.h, and the header comment now says that telling the user is the caller's choice. A save during shut-down, or on a session request, must not pop up a dialog. So SaveSettingsOnce passes the failure up and records savedSettings_ only on success. That way a state whose write failed is tried again by the next call.

FormClose shows a warning built from SaveFailureMessage, then closes anyway. Path of a termination signal: the shutdown CloseWindow action calls a new CloseWithoutUser, which sets a flag around close() so that this close stays silent. CreateFoldersOf now sets ENOTDIR when a file is in the way. Tests should pin down that a blocked folder yields a failure, that a retry happens after a failure, and that a signal-driven close shows no dialog.